The guest-list import tests and the lot import tests each carry their own copy of the same test helpers. These build a multipart CSV upload, read the row numbers out of a preview table, and pull the hidden accepted_rows value from the preview page. The copies are nearly identical and can drift apart. They should live once in the shared test support so both import suites, and any future import tests, use the same code.

Today each import test file defines its own multipart builder with its own boundary string, a rows_in function that finds the table by id and collects the data-row numbers up to the closing table tag, and an accepted_rows method. That method recompiles its regex on every call and answers "(none)" when the hidden field is missing. The bodies are otherwise the same. I'm moving them into the shared test helper source next to shown_flashes. There will be one boundary constant and a separate function for the Content-Type header, so callers don't rebuild the header string by hand. The accepted_rows regex becomes a static so it is compiled only once. The "(none)" sentinel stays, and so does the empty vector when the table id is absent. Behaviour shouldn't change, so the existing test expectations remain the check.

The lot tests used a different boundary before. Sharing one boundary string is harmless as long as it doesn't appear in the CSV content, and none of the fixtures look like they contain it. I'm declaring the functions and the inline constant in the helper header. Both test files then call the testing:: versions. The guest file keeps a local alias for the boundary.